Repairing the message store loses sound mail. When a record of no known kind turns up, the repair throws out the whole message it follows, header and all, even when the index delimits that message exactly and every record of it is sound. Only records that belong to no sound message should go to the taken-out file. The door's removal mark should stay on any message an old index entry marked exactly. The fuzz harness has to check this exactly, working out on its own what is sound, and not just check that nothing was lost.

The harness's oracle today is `split`. It walks the store record by record. A header closes the message before it and opens a new one marked sound. A continuation joins the current message. A record of any other kind sets `sound` to false without closing anything. So an odd record lands inside the message before it and the whole of that message is taken out, header and every good record included. The oracle agrees with the repair as it stands, and that is the behaviour I want gone.

On marks the harness is loose. It only checks that each mark in the new index was carried by some old entry with a marked key, and that the count is at most `marksKept`. It never checks that a mark is kept when it should be, or that it sits on the message the old entry covered.

I'll replace `split` with an oracle that decides per record. First, every index entry that agrees with the bytes is honoured: it lies inside the store, its first record is a header, and the rest are continuations. Such an entry keeps that span whole and starts a message at its first record. Then a forward pass over all records does the rest. A header always begins a message. A continuation stays when the record before it stays. A record of no kind is never kept, and the check asserts that no agreeing entry claimed one. So continuations after a bad record, up to the next header, go out with it.

From the kept and beginning flags I build the list of messages as ranges of old records, asserting that each kept record extends the message before it. The expected store and taken-out bytes then come from slicing the old store around those ranges. Whatever lies between them goes to taken-out, and the trailing piece goes there last. I prefer this to patching the branch in `split`, because the index entries now have a say in what is sound. A record-only walk can't express that.

I also want the oracle to stand apart from the code it judges. I'll hard-code the 80-byte record and the 32767 record limit rather than read `MessageRecord::kLength` and `MessageFile::kMostRecords`. I'll also write my own mark test, `isMark`: the key with trailing blanks stripped must equal ten asterisks. Parsing and formatting the index still go through the library, and the final soundness check stays as it is.

The full expected index is built in the new numbering. Each kept message gets one entry with its header's key at offset 15, 10 bytes. If an old entry covered exactly that message's first and last old records and carried the mark, the key becomes the mark. That is counted only when the header doesn't already carry asterisks itself. The check then compares entry count, first and last records, and keys, treating any two marked keys as equal. `marksKept` must equal the count exactly.

Edge cases: an entry pointing past the store, or with `lastRecord` before `firstRecord`, is simply ignored. A continuation as record 1 is taken out. A mark survives only on an exact match, so K4's mark disappears when K4's header becomes the odd record. `planMessageStoreRepair` has to change to match. The unit tests want per-record cases with index and expected AMSG.INX. The end-to-end repair cases need updating: K1's header kept alone when the record after it is odd, K4's mark intact, and K1 kept whole when the odd record follows a message the index delimits.